The Rijndael cipher always runs its portable table code, even on CPUs that have AES instructions. Bulk encryption and decryption are therefore much slower than they could be. Key setup also weighs on every request. When the CPU supports it, Rijndael should use the hardware AES path, falling back to the portable code otherwise, with identical output.

Right now CRijndael builds both m_auEncKey and m_auDecKey in ExpandSchedule. The expansion is a generic word loop over nk, with modulo tests on every word. It then applies InvMixColumns to the inner decryption rows so the equivalent inverse cipher works. Block work goes through EncipherBlock16 and the templated wide variants. Following the pattern the TEA and Blowfish headers now use, I am dropping those per-block members from the header. Instead the class holds a rijndael_accel::Keys laid out for the instructions and a Kernels pointer, with tiers 1 AES-NI and 3 VAES on 512-bit registers. Initialize selects the kernels from AccelLimit and the block size.

The AES instructions derive their own decryption keys, so ExpandSchedule takes an inverse flag. It skips the InvMixColumns pass when acceleration is chosen and produces the plain reversed rows. It must still write every row 0..rounds, because the accelerated keys are laid out from m_auEncKey. I am also specialising the expansion on Nk so it unrolls, and padding w by 8 words so the last whole-key pass can overrun. The constructor has to initialise the new members. Tests should compare accelerated and portable output across all key and block sizes, including 24- and 32-byte blocks, which the selector probably declines.